The inspect test for compressed images fakes its input. hfxgen cannot yet build a zstd-compressed image, so the test compresses each payload itself, builds a raw image, and pokes the coding and level into the index afterwards. Now that the generator can build compressed images from the manifest, the test should build a real zstd image at level 19. That way it checks inspect against genuine generator output rather than a relabelled raw image.

Today CompressedImageReportsTheSizeInEachFrame runs each payload through ZSTD_compress at level 19 and writes the resulting frames to scratch as payload files. It builds the image with a plain patch_table(), then uses poke to overwrite the coding and level fields at offsetof(image_index, coding) inside the HFX_INDEX_SECTION with HFX_CODING_ZSTD and 19. The "empty" file is handled separately and never goes through the compressor. This only works because the generator treats the frames as opaque bytes. It depends on the index layout. It also never exercises the generator's own framing, which is the thing inspect is supposed to report on. Since compression can now be asked for in the manifest, I'll pass `compress = "zstd"` and `compress_level = 19` to patch_table. The raw payload contents get written directly, and the poke goes away. The test is really about the header size in each frame, so real frames are the thing to pin.

The empty file can now join the payload table as an ordinary entry. Its comment that it has no chunks at all still applies, and the loop handles it like the others. The 200000-byte pattern still spans several chunks, and "small" still fits in one. The JSON check stays the same: coding "zstd" at level 19. Whatever the test asserts about per-frame sizes should now match the generator's output for all three files, including the zero-size one. The comment above the test should lose its note about relabelling. The explicit ZSTD calls are no longer needed here, so the zstd include may become unused; that still needs a look.